Every call to the upload check also weighs the set, which means deflating every level's upload block to get the weights. That is the larger part of the cost. Callers who only want the validity findings should be able to skip it. Existing callers must keep getting the full report.

Today UploadCheck runs the per-mesh checks, the prim size check and the object size check. It then always calls Weigh(set, rep), and after that stable-sorts the findings by severity. According to the header comment, weighing builds each level's upload block and deflates every level. That makes it the costly part. A caller who needs only the findings, for example for a quick recheck while editing, still pays for all of it. I'll add a bool weigh parameter and guard only the Weigh call. The header declaration gets a default of true, so existing call sites and the status-line/JSON output keep their behavior without edits. Splitting the function in two would also work, but it would force every caller to change and would duplicate the setup.

When weigh is false, the report's weight fields stay at whatever UploadReport initializes them to. The text, JSON and status-bar formatters probably need a look to make sure they don't present zeros as real weights. Findings that Weigh itself adds would also be missing. Any such findings still need a look. A test should pin down two things. First, the findings match between weigh=true and weigh=false, apart from any that come from Weigh. Second, the default call still fills in the weights.